The day computation, meaning the per-day settings, the table over a span of days, the day count check and the tide lookup for a table, lives today in the format layer next to the text, CSV, JSON and ICS writers. The export dialog, the prediction printing and the CLI commands all reach into "format" just to compute days. I want that computation to stand as its own area, apart from formatting. Callers should use it from there, and behaviour should stay exactly as it is.

Right now the export dialog pulls TableDayCount, DaySettings, ComputeTable, AddTableTides and TableDay out of the format namespace, and it includes "format/TableTides.h" for the tides. None of that is formatting. It computes which days to show and attaches tide tables to them, and the writers only consume the result. The CLI's day options, the days command, the calendar command and PredictionFiles all do the same. Having those types in format couples every caller to the formatting headers, and it puts the domain model below a presentation layer.

I'll move these names into a day namespace with two headers. "day/DayComputation.h" holds the settings, the table and the count, and "day/DayTides.h" holds the table tides and TideStationOf. In this dialog that means swapping the TableTides include for the two day headers and requalifying each use. The progress callback, the station lookup through files::TideStationOfPlace, and the fallback that fills every day with an empty NearbyStationText tide table all keep their present logic. I'll keep the other format includes, like SolunarTable and NearbyStationText, because the writing still goes through format. WriteTable and TableFormat stay in format, and so does DayResult's use by the writers, which I'll recheck after the move.

Every other caller needs the same renaming: the CLI option reading, AddTides, the days and calendar commands, and PredictionFiles::CalendarPageOfMonth. The format writers then have to include the day headers instead of defining the types themselves. I can't leave a compatibility alias in format, or the layering stays muddled. Tests should pin that ComputeTable and TableDayCount give the same results over the same spans, including a refused reversed or oversized span. They should also check that AddTableTides still fills tides for a known station.